The GL table tests only ever render in the default 4:3 window, so nothing checks how the scene behaves when the library runs in a 16:9, 16:10 or free-shaped window such as 1024x600. Two things matter most there. The shadow pass's darkening quad has to cover the whole view, not just a 4:3 part of it. The menu backdrop has to stay centred on the screen. I want tests that run the real drawing code in each of these window shapes and check both. I also want a 16:9 screenshot of a dealt table with shadows, so a person can look at it.

The test fixture renders into an 800 x 600 window, and every existing test draws with the 4:3 projection. The library picks its aspect-dependent values from glstate's AspectFlags and ViewAspect. The other file now routes linRatAddition through glstate::linRat, using the same flags and aspect. So I can emulate a window shape inside the fixed window. I clear the flags, set the one for the shape, set ViewAspect to width over height, shrink the viewport to that size and call glu::setprojection. The shapes I want are 4:3 at 800x600, 16:10 at 800x500, 16:9 at 800x450 and a free shape at 800x469, which has the proportion of 1024x600. The flag indices for 4:3, 16:9, 16:10 and free are 0, 1, 2 and 4. Afterwards each test puts the 4:3 shape back so later tests are not affected.

For the shadow darkening I don't want to depend on where real shadows happen to land. I clear colour to white and stencil to 1 everywhere, enable the stencil test with NOTEQUAL 0 and KEEP, and switch off depth. Then I call glu::drawbackdrop(2) and glu::drawbackdropflat(2) with envParam.gray set to 99. If the quad covers the view, every pixel should come out nearly black. I read back only the viewport rows, sample every fourth pixel and require all of them below 8. The four corner pixels are always checked on their own, because a quad sized for 4:3 would most likely miss the edges first. Afterwards I reset the clear stencil, the clear colour and gray, which is 38, as the test leaves it.

To check the centring of the menu backdrop I need a picture whose position can be read from a few pixels. A 2x2 nearest-filtered texture works: blue and white in the bottom row, red and green in the top row. I swap it into glu::tex.backdrop for the duration of the test, call glu::startflyingcards, set ViewWidth and ViewHeight to the shape and draw one frame. The flying cards rise through the middle, so I sample points beside the centre rather than on it. Two sit 100 rows up at 8 columns left and right, and four sit 100 columns out at 12 rows above and below. Each should show its quadrant's colour within a tolerance of 40. If the picture is off-centre, one of those pairs lands on the wrong quadrant. One edge case is the texture name. A freshly generated name is small and may once have belonged to a tile of the library image, so I keep the saved name and restore it, then delete my texture. ViewWidth and ViewHeight must go back to W and H as well.

For a visual record I also save menu_scene_16x9.bmp from that loop. A separate test deals Skat, switches to 16:9, runs four frames with shadows, checks there is no GL error and writes table_skat_16x9.bmp.

The helpers for shape, restore and dark pixel counting stay in an anonymous namespace in this test file, because they only serve these tests. The production-side changes elsewhere, such as linRatAddition reading from glstate, are what make this emulation reach the real code paths.

The tests should pin down three things. In every shape, and for both the framed and the flat quad, the darkening reaches every sampled pixel and all four corners. In every shape the backdrop's quadrants meet at the screen's middle. The 16:9 dealt-table frame renders without a GL error.